The type-to-find search in the title list sometimes lands on a row that is not the first one shown beginning with the typed text, because it searches in a different order from the one on screen. Titles that differ only in letter case can also appear in an unpredictable order. With lists of up to 100,000 titles, search must stay fast, and it must always pick the first matching row as displayed.

Today setRows makes a collation key and a lower-cased copy of every title, on several threads once there are 4096 titles or more, each working with a copy of m_collator. It then sorts by those keys and keeps m_lowered plus m_byLowered, which are positions ordered by lower-cased title, and firstMatch searches that second ordering. The ordering by lower-cased text is not the ordering the collator gives the rows, so the first hit in m_byLowered can sit further down the view than another matching title. Ties between equal keys are not broken either. I want the index to keep positions in display order instead. I'll group positions in m_byFirst under the first lower-cased letter and in m_byFirstTwo under the first two, each list ascending. Then the first candidate that really starts with the prefix is the answer. A binary search over a second sort order cannot give that guarantee. The sort comparator will break equal keys by id. Each thread builds its own collator through makeCollator, and the thread cap drops to 4.

Edge cases: an empty prefix, one-letter prefixes (only m_byFirst applies), and one-letter titles (absent from m_byFirstTwo). Empty titles must never reach the key helpers, because those call at(0). addToIndex and removeFromIndex have to keep the lists ascending. They probably also need to shift later positions, which still needs a look. Tests should check that firstMatch returns the smallest displayed position for Latin and Cyrillic prefixes in mixed case, and that case-only duplicates keep their id order.